The Shinkansen and Keiyo list builders write the board's picks, row-to-train maps and counts into the shared app state. Callers and tests therefore cannot keep that board data apart from the state. The board state should be passed in explicitly, so each caller owns where the picks land.

Today edit_sinkansen and edit_keiyo take a BoardState reference from state.board and fill it: picks, sinkansen_rows or keiyo_rows, the row-to-train maps, the direction and station row. The sort helpers read the same member. I am changing both builders, and sort_sinkansen and sort_keiyo, to take a BoardState& parameter. That way the board lives with whoever draws it. The clock correction still lands in state.clock, so AppState stays non-const. Passing a separate board is cleaner than copying state.board in and out around each call, which the old layout would otherwise push callers toward.

This test helper, core_rows, calls the builders, so it has to supply a board. Some tests want to inspect the picks, so one overload takes the caller's board. The existing two-argument form builds into a scratch BoardState and returns only the rows, which keeps current callers working. With a fresh scratch board each time, nothing carries over between calls, so rows built by separate calls are independent. The passing-stations helpers also read the board now, and tests should check that row maps and counts land in the board they pass.